When a calibration record carries an uncertainty, the printed report shows the budget table but never the combined standard uncertainty, effective degrees of freedom, k and expanded uncertainty (in μV and ℃) at each table temperature. Readers need those results on paper, not only the inputs.

Right now draw_record, inside the uncertainty branch, writes the explanatory paragraph with k and then lays out the budget with page.table, discarding its return value. The page therefore stops at the budget. The per-temperature results the budget leads to are never printed. The form layer already knows how to evaluate uncertainty at a temperature. I am adding expanded_uncertainty_rows there so the printed page and record_rows share one row source, instead of formatting numbers in the drawing code. That function returns nothing when there is no uncertainty and skips temperatures where uncertainty_at yields none. It prints ∞ for infinite degrees of freedom.

On the page, I capture the y position that page.table returns after the budget. Below it I place a bold 10.5-point heading and then a six-column table. I size it with equal_widths, capped at the smaller of w and 150, so it doesn't stretch across the page. Tests should confirm the rows appear only with an uncertainty and that the ∞ case renders. The record rows should also match the printed table.